Applying a grid row back to its record can undo changes made elsewhere. When a field of the record changes after the grid last showed it, applying that row copies the grid's old text back over the new value, even though nobody touched that cell. Only the cells the user actually edited should write into the record. Every other field should keep its current stored value.

In ReadRow, each column first checks whether the cell still shows the refresh text of the stored field, and skips it if so. Otherwise it calls Cells::Read into `read` before looking at edited[col]. An unedited cell whose text no longer matches the stored field therefore gets parsed into `read`. That happens when the field itself moved on, say left set to 7.25 while the grid still shows the old number. The stale grid text then goes back over the newer value, since `read` probably begins as a copy of the stored option and is written back at the end. The old comment describes this too: an unedited cell "that does not read keeps its field", so one that does read replaces it.

My fix is to test edited[col] before anything else and to call Cells::Read only for edited cells. An unedited cell then always stands for the stored field, whatever the grid shows. An edited cell that still shows the refresh text also stands for the stored field and does not count toward anyEdited. The refused and all-refused logic stays as it is. The comment needs rewriting to say this. The test should change a field under an open grid, apply the row, and check the new value survives. The existing cell-set-by-code case should keep being read.